A component's disk cache is read without taking the lock, so another process can rewrite or clear the store while a load is still checking and reading it. Today such a load can accept a store made of two different writes, or report a healthy store as damaged because a value file vanished mid-read. A rewrite that produces the same outputs looks identical from the outside. Loads and reads should notice when another write began or ended during the read, and then decline or retry instead. Separately, ending a writer sometimes sees no exit code yet and misjudges how the write ended.

Right now the final "status" row of a complete store carries, as its tag, a JSON list of the outputs that the write put into the sub-store (`manifest_of`). `load_diskcache` reads the status and that list in one `get`. It checks the identifier and the cell code, runs `damage` to confirm that every named output is there and readable, then takes `outputs_summary` and accepts the store. None of this holds the lock. A writer in another process can start, clear the store and fill it again between any two of those steps, and the load never notices.

The obvious fix is to read the status row again at the end and compare. But the status value is CACHED both before and after a complete rewrite. If the outputs are the same, the list tag is identical too, so the comparison would pass. The tag has to name the write itself. I'll make it a JSON object holding a random token from `os.urandom(8)` as hex under "write", and the outputs under "outputs". Two writes then never share a tag, and a changed tag or status after the checks means the load returns false. Taking the lock for reads would also work, but it would make every reader wait on a long writer, and the whole design counts on readers going lock-free. A re-read of one row is cheap.

`damage` has to parse the new shape. It takes "outputs" only when the parsed value is exactly a dict and the entry is exactly a list. Otherwise it reports "an unreadable list of outputs", as before. A tag of None still means a store from before tagging, and it is checked without an output list. I'll also add a small shared `status_row` helper that returns the row's value and tag. `load_diskcache` and the other file's `from_disk` can then read it the same way. That path reads values for callers and today raises FileNotFoundError as soon as a value's file is gone. It will now read the row before and after, retry up to a fixed number of attempts when it changed, and call a lost value damage only when no other write touched the store meanwhile. The header needs the `status_row` declaration.

Edge cases: a writer caught midway leaves the status as something other than CACHED, or changes it by the second read. Either way the comparison fails. A clear changes the status. A new write gets a fresh token, so there is no ABA case short of a token collision. A store left damaged with nobody writing still reports damage, because both reads agree.

Separately, `end_task` reads `exitcode` right after the join. When another thread is starting a process at the same moment, it can reap the child first, and the join returns before the exit code is recorded. A None exit code would then feed `died_before_its_store` wrongly. I'll poll briefly: up to 5000 tries, sleeping 0.001 s each, until the exit code appears, then close the task.

Tests should cover several things. A load during which another process rewrites the store with the same outputs has to be rejected. An untouched store still loads. A tag of None still loads when the store is whole. A tag that isn't a dict with a list of outputs is reported as damaged. A value file removed from an otherwise untouched store is still an error, while one removed by a concurrent rewrite leads to a retry. Last, ending a task while another thread spawns processes has to see the real exit code.